The scene currently compiles its unchanging geometry into display lists at init and, by default, replays them each frame. To make that possible, the back wall and the fan had to be split into still and moving halves. There is also a global switch that tests flip, a pixel-comparison end-to-end test, and display-list stubs in the GL recorder. All of this machinery buys nothing for a scene this small and makes the drawing code harder to read and to test. Drop the display lists and draw the whole scene directly every frame, with the wall and fan each drawn as a single piece again.

Right now `init()` compiles three lists: `lista_fora` (outline, snowman, yard, moon), `lista_muro` (the back wall without the door) and `lista_sala` (the side walls, floor, ceiling, furniture and the fan's rod). `desenha_cena` goes through `chama`, which calls the list when `usar_listas` is set and the list is nonzero, and otherwise draws the geometry directly. The door and the fan blades depend on `porta` and `vent`, so they cannot go into a list. That is why `parede_fundo_muro`/`porta_fundo` and `ventilador_haste`/`ventilador_pas` exist. `parede_fundo` and `ventilador` only chain those halves together.

I'll remove the lists outright instead of leaving the flag off by default. A dead path still keeps the split functions, the exported `usar_listas`, and the recorder's `glGenLists`/`glNewList`/`glEndList`/`glCallList`, so removing the flag alone would not simplify anything. `desenha_cena` will call `sala_linhas`, `boneco_de_neve`, `quintal` and `lua` inline. After the snow it calls `parede_fundo`, then the room pieces in the same order as today, and finally `ventilador`. The draw order stays as it is, so depth and lighting should not shift. I'll fold the halves back into `parede_fundo` and `ventilador`, keeping the hinge transform for the door and the `vent` rotation for the blades, and update the header to match. `init()` loses its list compilation but otherwise keeps its GL state setup.

The tests need to follow. The fixture no longer touches `usar_listas`. The test that drew only the wall plus the door used the split functions, so it now calls `parede_fundo`, and when it checks the opening it drops the last cube, which is the door panel. It then checks the shut door from that same recording, and redraws with `porta = 280` to check that the knob has swung about the hinge. The test that counted `glCallList` calls is removed, along with the pixel comparison of frames drawn with and without lists in the window test, and that file's freeglut and shell includes.

Since the recorder loses its display-list entry points, I should grep for any remaining caller. A leftover call would probably fail at link time, which makes it easy to catch.